On a software renderer, pictures drawn at a size other than their own are stretched again every frame, even an icon or panel that never changes size. A group that fades as a whole, such as the recipe panel, is drawn child by child with the fade applied to each. That costs time on every frame, and where children overlap, the ones underneath show through. Fixed-size stretched pictures and unchanging fading groups should each be drawn once and then copied. The frame must not change by a pixel, and a faded group must look like one picture.

Today, as I understand the renderer, a scaled Bitmap goes through a stretched copy on every draw. A Sprite with alpha below one multiplies that alpha into each child as it draws it. On a software renderer the stretched copy is the expensive path, and the per-child fade is visibly wrong: red under a half-faded green blends through. The game's recipe panel fades in and out unchanged, so it pays both costs every frame for nothing.

My plan has two parts. First, the texture wrapper keeps one copy of itself stretched to the last size asked for twice in a row. I wait for the second request so that a picture whose size animates never builds copies it throws away. Second, a group cached as a bitmap is drawn once, off to the side, into a transparent picture at output resolution. Its straight alpha comes back, and that picture is then drawn with the group's alpha. I considered faking the fade with per-child alpha tricks, but only compositing first gives "faded as one picture". Drawing into output pixels, not stage units, keeps the result sharp under the view's scale and offset. That is why the renderer needs to expose its view scale and offset.

The edge cases are where this can quietly go wrong. A stretched copy at a fractional x such as 600.5 has to put pixels exactly where the stretched draw put them. Otherwise the frame shifts between the first frame and the later ones. The source pixels carry partial alpha, so blending must also match. A filter like a glow reaches beyond the children's bounds, so the cached picture has to be sized to include it, not clipped to the sprite's rectangle. A change to the group, such as adding a child, must drop the cached picture so it is made again. A change to the group's alpha alone need not. Fully transparent covers can be skipped, since drawing them changes nothing.

Beyond the renderer, the texture gains an in-place update, so a redrawn cache keeps its texture. The game marks the recipe panel as cached.

The test fills a 10x10 surface with a gradient and partial alpha, stretches it to 37x23 at x = 600.5, and records a strip of pixels after the first step. That first step is the plain stretched draw. After two more steps the copy is in use, and every pixel in the strip must be unchanged. For the group, the test checks five things. At alpha 0.5, red alone reads as half red, and the overlap reads as half green with no red in it. The glow shows past the group's right edge. Back at alpha 1 the overlap is full green. Finally, a blue child added later appears, which proves the cached picture was made again.